The test helper that drives a modal window assumes the window opens inside the action's trigger. Duplicating a record now opens the record window from a later turn of the event loop. The helper should handle a window that opens either way, and it should only return once that window is closed. Then tests that drive the duplicate keep working.

Today WithModal queues a single zero-delay timer and then triggers the opener. The timer only fires inside the modal window's own loop, which works when the action opens the window synchronously. The helper asserts the window is non-null and checks `ran` straight after `trigger()` returns. RecDublicate now defers `actRecEdit` with `QTimer::singleShot(0, ...)`. So the one-shot lookup would fire before any modal exists and fail, or `ran` would still be false when checked.

I'll switch to a repeating 1 ms QTimer. It polls `activeModalWidget()`, ignores ticks with no matching window or after Body has run, and stops itself before running Body. That way a nested tick inside Body's own loops can't run Body twice. After the trigger, I wait with WaitFor until Body has run and no modal widget remains. This covers both cases: a window opened inside `trigger()` and one opened later from the loop. A test should pin down that a Body run against the duplicate's deferred window still runs and that the window is closed afterwards.